The tokenizer keeps its own private helper for reading a single hexadecimal digit, although the shared text utilities already offer one. These two copies can drift apart. Byte-piece parsing in the tokenizer should use the shared helper so that hex handling is defined in a single place.

In the tokenizer's anonymous namespace, parse_hex_byte reads two characters as a hex byte. It accepts either two hex digits or a "+" followed by one digit. It relies on a local hex_digit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The shared text header provides text::hex_digit_value, so I will include it and call that function instead. Then I can delete the local copy. This is cleanup only; no parsing behavior is meant to change.

This only works if text::hex_digit_value has the same contract as the local copy: it must accept both letter cases and return a negative value for non-hex characters. parse_hex_byte tests the result with "< 0", so I still need to confirm this. The existing tokenizer tests on byte pieces should pin the behavior down. They need to cover upper- and lower-case digits, the "+d" form, and a rejected non-hex character.